The dispatch tests drive the feed classes and the XML aliases, but nothing calls the date-time class directly as a scripting client would. We have no check that a call to it reaches its own internal object. We also do not check that a method name is matched regardless of case, that a method with no return value leaves the caller's result empty, or that a date argument arrives as a double and comes back correctly formatted. Those are the paths scripts use most with dates, so they need coverage. Separately, the six-alias test should stick to what its name promises and stay short.

The alias test looks up each alias and its target in the kIQuorvelXml member table through thunkOf. It asserts that each alias has a thunk and that the thunk is the same as its target's. After that it loads a document and runs EncryptNode and then DecryptContent to show that one side undoes the other. That last part tests encryption behaviour, not dispatch identity. If both names resolve to the same thunk, the round trip adds nothing about aliasing. So I am folding the two expectations into one EXPECT_TRUE per pair, tagged with the alias name, and dropping the round trip. If we still want the encrypt/decrypt behaviour covered, it probably belongs with the XML class tests, and that needs a look.

The new coverage goes in a test for a bare ClsDateTime with FakeServices, driven through invoke with kGet. I call "setfromrfc822" in lower case on purpose, so the test pins case-insensitive name lookup and checks that lVal is 1. SetFromOleDate takes a boolean false and a VT_DATE of 41720.5. Since it returns nothing, the result Var must stay VT_EMPTY. That catches any dispatcher that writes a default into the result for a void member. Then GetAsRfc822 with i4 0 must give "Sat, 22 Mar 2014 12:00:00 GMT". That shows the double was read as an OLE date and replaced the earlier RFC 822 value. It also confirms the text result comes back through text().

The Args builder this file used is being shared between the dispatch and server tests, so that callByName takes the same argument builder. Here it is probably reached through comtest::Args now, and I should check that the includes and using declarations resolve. Boolean, date, i4 and str arguments must all still produce DISPPARAMS in reverse order, because the new test depends on argument position.